Deck::relationships re-reads and re-parses a part's relationships file on every call. Callers that ask about the same part again and again repeat that work each time. Each part's relationships should be read once and reused. Adding a relationship must still show up in later lookups.

Right now Deck::relationships returns a fresh std::vector by value. On each call it builds the relationships part name, checks exists, and walks every Relationship element under part(relsName).root(). The XmlPart itself is already kept in parts_. Even so, the loop that builds the Relationship records runs again every time. I'll add a relationships_ map keyed by source part and return a const reference into it. The first lookup fills the entry. A source with no relationships part gets an empty entry, so that answer is kept too. I'm choosing a reference over a copy because a copy would throw away most of the gain. Callers now hold a reference into the map, which is probably fine, but I still need to check that nobody keeps it across a mutation.

addRelationship appends to the rels XML, so it has to erase relationships_[source]. Otherwise a later lookup would return the stale list. I should check whether any other code path edits a relationships part directly and would need the same erase. The header comment and the Presentation setter note about possible throws should be updated too. Tests should pin down three things. Two calls return the same list. A part without relationships yields an empty list. After addRelationship, the new relationship appears in the next lookup.